Each fuzz harness defines its own small helper. It prints a message to stderr and aborts when an invariant fails. The copies are nearly the same but differ slightly: some are static functions, some sit in anonymous namespaces, some are inline, and each prints its own prefix. The object-info harness is one of them. I want every harness to share a single checking helper so their failure behaviour stays the same and there is one place to change it. No harness should test different invariants after the switch, and none should report any assertion differently in substance.

The object-info harness has its own static check function that prints "fuzz_object_info: " and the message, then calls std::abort. After PtpParseObjectInfo runs, the harness uses it to assert several things. On a failed parse, the result must be PtpResult_DataSetParseFailed and the record must be byte-for-byte unchanged. On success, fileName and keywords must be NUL-terminated, fileNameLength must agree with the string length, orientation and flags must be zero, and nothing past the name is read when form.end is PtpObjectInfoEnd_FileName. The handles, EOS objects, Fuji strings and Fuji image-size harnesses each carry the same helper. A relay hub header already has an inline fuzz_check with the prefix "fuzz: ". Six copies of one function is the problem: any change to how failures are reported has to be made six times, and the copies already disagree on prefixes.

My plan is to include a shared fuzz_support.h, delete the local check, and call fuzz_check at each assertion site with the same condition and message. The name fuzz_check already exists in the relay hub code, so I'll adopt it rather than keep check. The hub header's copy moves out into the shared header. One side effect: the per-harness prefix is probably lost unless the shared helper adds one. That seems acceptable, since the fuzzer's own output already says which binary crashed, but I should confirm what the shared header prints. While touching these lines I'll rewrap a few long calls so they fit the line width.

A test for this harness must still abort when a failed parse alters the record, and must still accept a well-formed record. The set of conditions must be exactly what it was. I also need to confirm that fuzz_support.h is on the include path for every fuzz target in the build. The <cstdio> and <cstdlib> includes here may now be unused, and I'll check that before dropping them.